Making a backup before a save is replaced works: the old file gets a second name, by a hard link or, where the volume has no links, by a copy. But nothing else can use it; it is private to the commit step. Other code now needs to give a file a second name too, and there a copy must never appear half-written under the new name if the run stops partway. Separately, when the program cleans up files it created itself, it should just delete them, not go through the general removal path with its renames and link-following caveats.

Today an anonymous-namespace helper, MakeBackup, tries LinkFile. If the name is taken, it removes the old file and tries again. If the volume has no links, it falls back to CopyFileNoReplace, again letting an older file give way. It reports success plus a `shares` out-flag, which CommitKeepingBackup uses after a failed MoveIntoPlace to drop a linked backup. Both that cleanup and the WorkFile destructor use RemoveFile. RemoveFile is the general removal: per its own comment, it may set a file aside beside its name as a temporary that a later run clears. For a file the program made itself, that is more than needed and can fail where renames fail.

I'll lift the helper out as a public function returning a three-way result: Linked, Copied or Failed. That replaces the bool-plus-out-flag, which only made sense to one caller. The copy fallback gets an optional intermediate name. When it is given, the copy is written there first, moved onto the new name with MoveIntoPlace, and then the folder is flushed so the rename is on disk. A reader then sees either no file or the whole copy under the new name. Without it, behaviour stays as before: a direct copy, where a file already there gives way. That is what CommitKeepingBackup keeps using through the default argument. Flushing the folder needs its path, so a small DirectoryOf goes into the path utilities. It returns "." when there is no separator and keeps a lone leading separator as the root. The copy helper probably depends on CopyFileNoReplace flushing its data; I should confirm that.

For edge cases: a stale file left under the intermediate name gives way like any other. On any failure in the intermediate path, I delete the intermediate name with the new RemoveOwnFile, which treats an already-gone name as success. Failed can still mean an older file under the new name was removed; the header should say so. In CommitKeepingBackup, only a linked backup is taken away after a failed move; a copied one stays, as it does now.

RemoveOwnFile needs Windows and POSIX implementations as one plain deletion. The destructor and the linked-backup cleanup switch to it. Tests should cover:
- linking, including over an existing name;
- the unsupported-link path with and without an intermediate name, checking that the intermediate is gone afterwards whether the copy succeeds or fails;
- a failed commit removing only a linked backup;
- DirectoryOf for "a", "/a", "d/a" and backslash paths.